The reference graph's storage is being reworked so that it no longer exposes its tags as nested maps of values to location entries. The Python binding's document pickling still reads and writes those nested maps directly when it saves and restores the referencers and targets, so it will not build against the new graph. Saving and loading a document's state must keep working: the same tag → value → list of (object, field) pairs layout, value keys upper-cased, and a restored document whose references are found exactly as before. Errors raised while converting must still surface as Python exceptions.

Today `ref_map_to_dict` walks `map.tags()` as a map of tags to `RefMap::Values`. For each value it reads `entry.locs()` and builds an inner dict of value bytes to lists of `(obj_idx, field_idx)` tuples. `to_ref_map` does the reverse into a `RefMap::Tags`, using `insert_or_assign` at both levels. `apply_doc_state` then assigns the result straight into `referencers().tags()` and `targets().tags()`. All of this depends on `RefEntry`, `Values` and `Tags`, which the graph rework removes. The map now hands out tag numbers from `tag()` and reads and writes a value through `find_key`, `add_key` and `remove_key`, which fold case. It visits its contents through a flat `for_each` that yields tag, value and a location range, and it takes a whole replacement through `assign`.

For saving, I could add some nested-view accessor to the map just for this, but that would bring back the shape the rework is getting rid of. So I'll go through `for_each` and build the nesting on the Python side. For each visited entry I look the tag up in the outer dict with `PyDict_GetItemWithError`, and create and insert an inner dict if it is missing. The borrowed pointer stays valid because the outer dict holds it. A miss has to be told apart from a lookup error by checking `PyErr_Occurred`. The callback cannot return early out of the whole walk, so an `ok` flag carries failure. It is set false at the start of each step and true only when the final `PyDict_SetItem` succeeds. Later callbacks return at once when it is false. The Python exception stays set and the function returns an empty `Ref`.

The value the walk yields is probably the stored text in its original case, possibly an offset into the document text. So I fold it with `ascii_upper` from the text header before making the key. That keeps the state's keys upper-cased, as the old upper-cased lookup keys probably were. One reused `std::string` buffer avoids an allocation per value.

For loading, `to_ref_map` now fills a `RefMap` directly. I take the tag number once per tag and add each location with `add_key`. To keep the "a value given again replaces the earlier one" meaning of `insert_or_assign`, I first remove whatever locations `find_key` already holds for that value. Because lookup folds case, two keys in the state that differ only in case now collide, and the later one wins. I copy the found range into a vector before removing anything, since removing while iterating the live range would not be sound. A tag seen twice now merges per value rather than replacing the whole tag. A dict cannot repeat a key, so that probably never happens in practice.

`apply_doc_state` then builds local `RefMap`s and hands them over with `assign(std::move(...))` instead of overwriting `tags()`. Each failure path still returns false before the map it was converting is assigned into the document's graph. `Document::register_value` now passes field tag ids, but the binding doesn't need that.

Tests should round-trip a pickled document whose referenced names are in mixed case and check three things. The state's inner keys come out upper-cased. Each list holds the same `(obj_idx, field_idx)` pairs in order. After unpickling, references resolve case-insensitively and renames still update referencers. They should also check that a state with a malformed location pair raises rather than leaving a half-built graph, and that two value keys differing only by case leave just the later locations.